Two callers only want to know what a path reaches right now, yet they have to call `reach_of` with an empty `FileRecord` and throw the Reach answer away. This is awkward and hides intent. Taking a record of the file at a path should be its own plain operation, and comparing should be separate.

Right now `reach_of` does two jobs. It opens the save folder with `open_save_folder`, reads `record_in` for the name and fills `*now`, and then compares against `then` through `compare_reach`. `read_tab` and `load_edit_buffer` only want the record, so they pass `FileRecord{}` and ignore the returned Reach. `reread_if_changed` only wants the Reach, so it declares a throwaway `now`. I will split this into a function that returns the record and a `reach_of(path, then)` built on top of it. The record function takes an optional `foreign_link` out-parameter that defaults to nullptr, because only the comparison needs it.

One thing to check is whether `open_save_folder` accepts a null `foreign_link`. If it does not, record_of has to pass a local. When the walk fails, the record must come back unknown, as before, and `reach_of` must still answer Changed. I will update the header comments and the three callers. A test should pin down that a failed walk gives an unknown record and Changed, and that a stale `then` gives the same answer as before.